Native statistics treat every MPI function whose name ends in 'v' as having message sizes per rank. That sweeps in the receives (Recv, Irecv, Sendrecv, Mrecv…), whose sizes then get shared out and merged wrongly. Only the 'v' collectives should count, and the synthetic benchmark should agree with that.

In this synthetic stats generator, `collectivesOf` adds `4 * rank` to a row's message size when `varyingSizes` is set and a local `endsInV` says the function name ends in 'v'. The storage code uses the same rule through its own `hasVaryingSizes`. That rule is only a name heuristic. Receives also end in 'v' but record one message's real size, so `scaleToShare` divides their sizes, `operator==` ignores differences in their sizes, and `operator+=` averages them. I'm putting one predicate, `hasSizesPerRank`, in the native storage header. It excludes any name ending in "recv" case-insensitively, so CSendRecv is covered too, and both sides call it. That keeps the benchmark from drifting away from the parser's rule. I'm not patching each copy separately.

Edge cases: an empty name must stay false, and a bare "v" is true. Names with and without the "MPI_" prefix both work. Tests should check true for the v-collectives, including the nonblocking and neighbourhood forms, and false for the receives, Bcast and Alltoallw. They should also check that an Irecv's size is neither divided nor averaged when merged.